Distributed training pays for two collective reductions on every split where one would do. The smaller child's gradient and Hessian sums are summed over all ranks on their own, and then its histogram is summed over the ranks in a second call. On many ranks each extra collective adds latency to every split of every tree. Single-output training should sum the smaller child's sums and its histogram over the ranks in one reduction. The trees must stay the same as before: the same sums, summed in rank order, and the same split choices.

Today `SingleOutputOps::SumRows` adds up the gathered gradients and Hessians and then calls `AllReduceSum` on the pair, so every call is a collective. `GrowLeafWise` calls it for the root and again for every split's smaller child. It then derives the larger child's sums with `Minus` and hands left and right sums to `EvalChildren`. That call copies them into the record, and `EvalSplitChildren` builds the smaller histogram and runs `AllReduceHistogram` over `offsets.back()` entries. So each split costs two collectives back to back, and the first one carries only two doubles.

My fix is to let the histogram carry those doubles. I give the smaller histogram one extra entry, at index `offsets.back()`, and before the reduction I write this rank's smaller-child grad and hess into it with a count of 0. Then I reduce `offsets.back() + 1` entries and read the summed values back out. Because the histogram reduction sums each entry in rank order, the sums come out the same on every rank, so split decisions stay consistent. `HistEntries` in the single-output ops must grow by one so the pool allocates that slot.

For this to work, `SumRows` stops reducing and returns only this rank's sums. I move the reduction into a separate `ReduceSums` so callers that still need an explicit reduction can ask for it. The root sums in `GrowLeafWise` now need `ReduceSums` after `SumRows`. Multi-output ops keep two plain reductions inside their `EvalChildren`, because their histogram layout is separate grad and hess arrays and has no spare entry to ride in. `EvalChildren` now takes the parent's sums and a pointer to this rank's smaller sums, which hold all ranks' sums on return. It passes them to `EvalSplitChildren` through a small `ChildSums` struct holding parent and smaller grad and hess. Left and right sums, and the leaf scores and the min-Hessian check that depend on them, can only be computed after the reduction. So `EvalSplitChildren` takes the split by value and fills its sum fields itself, using `SmallerIsLeft` to decide which side is parent minus smaller. The header comment must say the record's sums are no longer used.

I considered keeping the reduction in the grower and only batching it with something else, but the histogram reduction is the one collective already on this path. Piggybacking on it is the only way to drop a call without changing what gets summed.

There are edge cases. The grower's left and right leaves no longer get their sums before `EvalChildren`. After the call they have to be set from the returned smaller sums and the parent minus them. When neither side is searched, `EvalChildren` is not called, so that path still needs an explicit `ReduceSums` before the children's sums are used, and I need to check it. I also need to confirm that the in-place subtraction from the parent and any per-feature loop stop at `offsets.back()` and never touch the extra entry. In the parent histogram that slot holds whatever was there before. Other callers of `EvalSplitChildren`, including the default `local_smaller_rows` path, need the new argument and a buffer one entry longer.

The test that checks subtraction gives the larger child's histogram should size the smaller buffer to `offsets.back() + 1`. It should drop the record's sum fields, pass `ChildSums` with the parent totals and the smaller child's sums, and assert that the returned `smaller_grad` and `smaller_hess` equal GL and HL exactly. It should also still check that the smaller and larger histograms match ones built directly from the rows. A multi-rank check that trees match the single-collective-per-split layout would be worth adding if the harness allows it.